The statistics window tests accept results that are only roughly right. The long-run stop/restart test only checks for more than 30 years and looks at the first two labels. The unreadable-amounts test checks only part of the total row and the label of the year row. A list with wrong or missing years could still pass. The sales test also writes a chart picture to disk when an environment variable is set, which is debugging that does not belong in the suite. I want these tests to state the exact expected labels, counts and totals, and to have no file side effects.

The stop/restart test fills the table with one record per hour starting at 2000-01-01 and runs the statistics by unit index 3. It then reads the chart's point count into `years` and asserts only that it is greater than 30. A later check compares against that captured value, so a run that drops or duplicates a year still passes as long as it clears 30 and agrees with itself. After the restart, the test checks that the first label is empty, that the second is "2000年", and that exactly one label is empty. It also checks that the point count is one less than the number of labels. None of that pins down which years appear.

The data set has 300,000 hours. That is a little over 34 years, so the year labels run from 2000 through 2034. With the leading 合计 row, whose label is empty, the first column should be "" followed by those 35 year labels. I will build that list once with a loop, assert the whole column equal to it after the first run, and assert the same after the restart with unit index 3. The chart should then have exactly 35 points, both after the stop and after the restart. A fixed 35 is better than a count derived from the labels or from an earlier run, because those self-referential checks are what let a wrong result through. I'll put a short note next to the list explaining why it ends at 2034.

The unreadable-amounts test takes `Rows(page)` and checks that there are two rows. It compares only the first three cells of the total row and then the label of the year row, so the year row's quantity and amount are never checked. Comparing three whole columns states the outcome directly: labels "" and "2007年", counts "合计:15" and "15", amounts "合计:900.00" and "900.00". That also covers the row count, since each column has exactly two entries. The check that the capture recorded one message stays as it is.

The sales test saves `chart->grab()` into the directory named by `ORVI_CHART_PICTURES`. It was useful for looking at the chart by eye, but the test asserts nothing about it and it writes files from a unit test. The pixel-count checks around it already cover the drawing, so I'll drop the save.

The comment on `WaitContent` is longer than it needs to be. The point is that it waits for the content-list reader to finish instead of polling for a count. A wrong list would never reach that count, so the test would only fail at the time limit. I'll say that in one line. Elsewhere I'm probably also tidying related tests, for example folding the export dialog's cancel-and-browse checks into its column test. That work is separate from this file.

Some things need care. Exact label strings depend on the year formatting in local time, and the test already builds its range with `LocalTime`, so the boundaries should hold. After a stop, the rows are cut short, but the chart is expected to keep the full year count from the previous complete run. The 35 there relies on that behaviour staying as it is. The tests should pin the full label column, the per-row values, the fixed chart point count, and the "合计:300000" total after the restart.